The executive still answers most client requests with nothing. Querying or downloading a package, uploading one, and cancelling, pausing or resuming a single transfer or all transfers are empty, so clients never get package information, no downloads or uploads start, and the service host's pause and continue controls do nothing. These requests need real behaviour. A package that is already present locally should be answered at once. Repeated requests for a UUID that already has unfinished work should be ignored. A download should fail cleanly when the map package folder is missing. Pause, resume and cancel should reach the matching running transfers.

Right now QueryPackage, DownloadPackage, UploadPackage and the cancel, pause and resume entry points for downloads and uploads are empty bodies. Only RefreshPackageDirectory does anything. The job completion side is being filled in alongside, and OnQueryJobFinished will need to create follow-up jobs and check for duplicates too. So I want a few shared helpers, declared on CExecutive, that both the request side and the completion side can use. Per the header comment, the request helpers assume the operation lock is held unless stated otherwise.

The first helper is FindLocalPackage, which asks m_MapDirectory for the map and returns its base UID. It turns a CMapDirectoryException into an error log and a "not present" result, so a broken directory never throws out of a client request. The second is HasUnfinishedJob, which scans m_Jobs for any job with the UID that is not Finished. I deliberately ignore the job type here: a download asked for while a plain query of the same UUID is running is ignored rather than started twice. The third is AddJob, which creates the job through m_JobFactory with m_TempFolder, runs an optional set-up callback before the job is appended and started, and returns null if nothing was added. A callback lets me configure query servers, or upload folder and notification UID, without AddJob knowing the job types. If Start throws, I log it and pop the job back off, because a job that never ran would otherwise sit in the list for good.

For a query of a present package, I answer immediately through ProvidePackageInfo with presence flags only. A base package gets baseAlreadyPresent and uidBase set to its own UID. A delta also gets isDelta and deltaAlreadyPresent, with uidBase set to its base and uidDelta set to itself. The log message says whether the package is a base, and a small BaseText helper keeps that text in one place. DownloadPackage first checks that m_MapPackagePath is non-empty and exists, using the error_code overload so nothing throws. If it fails, it finishes the download with DownloadResultCode::OtherFailure. A present package is finished as PackageAlreadyPresent instead. Otherwise a DownloadQuery job starts, carrying the requested server and delta server. The raw outcome values passed with those codes become named constants.

Cancel, pause and resume repeat a lot of the same work, so they go through two helpers that take the lock and call DeleteFinishedJobs themselves. ChangeRunningTransfer finds the first job of the given type whose UID or second UID matches, and applies the change only if that job is a running CTransferJob. SetPauseOfAll sets or clears the pause request on every running transfer of the type. Stopping at the first match seems right, since HasUnfinishedJob should keep duplicates from starting.

UploadPackage uses the given folder, or looks up the package directory when the folder is empty. If that lookup throws, I only log it and carry on; the upload will then fail in its deployment step, the same way it does for an unknown package. Its set-up is delegated to SetUpUploadJob, which probably still needs a look to confirm its parameter order.

Tests should pin down several things. Queries for a present base and a present delta should return exactly those info records and log both messages. A download of a present package should be refused with no job created. A download with a missing map folder should fail with no job created. A second query and a download for a UUID with a pending query should leave a single Query job. Pause, resume and cancel should touch only running transfers of the matching type.